Printing a very long data text, such as a megabyte-long field, into a display box works on the whole text even though only a box-width slice can ever show. The box should keep only what is visible. The print position must still move by the text's full width, so that later tab columns stay correct.

Today a PrintItem is either a Tab or a full QString. TextColumns counts the columns of a text, one per character with a surrogate pair as one. PrintLine places the whole string and advances the column by that count. A caller with a huge data text must decode and hand over all of it, and the box probably keeps all of it. I want a third variant that carries just the leading characters plus the whole text's column count. PrintLine would place the start and advance m_column by the full count. I also need a LeadingColumns helper that cuts a QString after a number of columns, counted the same way TextColumns counts, so a surrogate pair is never split. It should return a fresh copy so the short string does not hold on to the long buffer.

Elsewhere, the decoder needs a function that decodes only the start of the bytes. DisplayBox needs a way to report how many columns are in view, and it should keep each text only up to that edge. Tests should check two things. The decoded start must equal LeadingColumns of the fully decoded text, including across block boundaries, with a byte-order mark, and when an invalid byte late in the data makes the whole text Windows-1252. Its column count must equal the whole text's. In the box, a long text or a start-only item should be kept cut to the visible columns, a text wholly past the right edge should not be kept at all, and the print position should still move by the full width.